The history view decodes every completed tomato row in the whole window just to count them per bucket and to tally tomatoes per task. Over long windows this is wasted work. Counting should need only start times and per-task tallies, while full rows remain available for the current period.

Right now the repository exposes getCompletedWorkByDateRange, which returns whole PomodoroSession rows newest first. HistoryLoader loads that for the entire window, then derives bucket counts, totals, tags and the per-task ranking by walking the rows and their attributions. Most of that only needs a timestamp or a count, so I want two narrower queries at the repository level. One returns ascending start times in Unix seconds. The other returns per-task tallies for the period: a task's live attributions count toward it, and a tomato without attributions counts toward its own task_id. Both pass auth_.currentUserId() through to the DAO the same way the existing range query does, so scoping stays identical.

Doing this in SQL is better than trimming rows in C++, because decoding is the cost. The ordering has to match what the row walk would produce: newest latest start first, with ties kept in attribution order. Otherwise the ranking shifts. HistoryLoader gains a counted flag, and HistoryData gets optional fields plus a tomatoTotal helper. Tests should check that the counts equal the row-derived results, including unattributed tomatoes, deleted attributions, ties and owner scoping.